The game has a single fixed voice for reading words aloud. We want a child, or whoever sets the game up, to be able to choose among several installed voices, while the window keeps reading with the default voice until another is picked. The window tests currently depend on one shared voice object. They need to keep checking that a word is read on start and on request, and at the voice's own sample rate, once voices can be chosen.

At present the window tests reach for a single process-wide voice through shell::Voice::Shared(). initTestCase opens it and fails with its error if it cannot. IsReadingOf recites the word with it to get the expected sample count. wordIsReadOnStartAndOnRequest compares the played rate with its rate(). Speech is gaining a voice key and now opens its voice by key on its own thread through a lookup function. Once that is in place there is no single shared voice to ask. The tests should ask for the same voice the window uses by default, which is OpenVoice with an empty key. Keeping a separate Shared() only for tests would let them compare against a voice the window no longer speaks with.

OpenVoice returns a pointer that is null on failure and fills in an error string. That means each call site needs its own local error string. In initTestCase the check becomes a non-null test with the message kept. The other two call sites dereference the pointer directly, which is acceptable because initTestCase has already checked that the default voice opens; I expect the lookup to hand back the same already-open voice after that. The tests should still check that the first level's word is played once, that it matches the length of a reading of CAT, and that it plays at the default voice's rate. The benchmarks and the voice tests need the same switch, and the voice tests become parameterised over every offered voice.